Saving rich text to RTF is slow on large documents. The writer rebuilds the character-property string for every fragment, even when many fragments share one format. It also re-encodes each embedded picture to PNG on every save, even when the picture was loaded from PNG bytes moments ago. Loading is slow too: each insertion makes the document report a change, and every paragraph's format gets set again. Saving and loading should scale with document size, and the RTF output should stay byte-for-byte the same. When a picture cannot be encoded, it should be skipped and should not produce an empty blob.

Right now `Writer::fragment` calls `charProps` for every fragment. `charProps` builds the full property run each time: font and colour indexes, highlight, and so on. It then compares the result with `FProps` and appends it only if it differs. The work to build it is repeated for each fragment, but a document has only a few distinct char formats, and each fragment carries `charFormatIndex()`. So I can memoise per format index. I'll add `FPropsOfFormat` as a hash from that index to the built bytes. `charProps` will then only fill `FNewProps`, and `fragment` will look up or insert the entry, emitting it only when it differs from `FProps`. The emitted bytes stay the same as before. One point matters here: `charProps` may register fonts and colours in the tables as a side effect. It only needs to do that the first time a format is seen, because the cached bytes already refer to the indexes it assigned.

Pictures have the same cost. `picture()` builds a `QBuffer`/`QImageWriter` pair whenever there are no PNG bytes to hand. I'll move that into `RtfPicture::encodePng`, which keeps a mutex-guarded `QCache` keyed by `QImage::cacheKey()`. The reader's `decode` calls `rememberPng` when the source bytes start with the PNG signature. That way a load-then-save round trip can reuse the original bytes instead of encoding again, as long as the cache has not evicted them. The cost is counted in KiB and bounded by `kPngCacheBytes`. `encodePng` now returns empty when the write fails, so `picture()` has to return early in that case and not write an empty `\pict`. Sharing the helper also lets me drop the `QBuffer` and `QImageWriter` includes from this file.

On the load side, `RtfDocumentBuilder` should wrap the whole load in a single edit block. It opens in the constructor and closes in a new destructor, and the class becomes non-copyable so the block cannot be closed twice. `applyParagraph` should skip `setBlockFormat` when the format is already equal. I still need to check every use of the builder to make sure it is destroyed before the document is read.

Tests should pin down three things. First, RTF output is unchanged when several fragments share formats, including a colour first met partway through the document. Second, a PNG loaded and then saved comes out with the same bytes. Third, an image that cannot be encoded produces no picture group.